The test for an out-of-range entry is named for undoing the entry and naming the cell, yet it never checks the message the user sees. That check sits at the end of the test for the history note instead, where it mixes two behaviours. The out-of-range test should pin down the message's note, and the history test should cover only the history note.

Today OutOfRangeUndoesTheEntryAndNamesTheCell enters the positions and enters 2 knots for Vp. It then checks that the entry fails and that Vp is back to empty with value 0, and that Dt stays empty. It says nothing about the message. HistoryNoteListsDistinctEntriesMostRecentFirst, after checking HistoryNote(scheme), enters Vp = 1. It expects that to fail and compares messages.shown.back().note with the history text headed by "Velocità propulsiva". That last part is the out-of-range case leaking into a test about the history note, and back() would still pass if extra messages came before it.

I will move the check into the out-of-range test, right after the failed 2-knot entry. There I can assert that exactly one message was shown and that its note is "Verifica a ritroso..." followed by Velocità propulsiva, Longitudine di Arrivo, Latitudine di Arrivo and Longitudine di Partenza. This is the note that names the cell, the entry history with the most recent first. Asserting the size as 1 is stricter than back(), so a stray second message would fail. The history test then ends at its HistoryNote comparison. Because Vp enters the history even though it is undone, pinning the note here also records that the rejected entry is still listed first.